Status readers on a serial (COM) port have no way to block until the printer sends something. They can only call ReadPort again and again, which either wastes time or notices status late. The exported status wait needs to work for serial ports as it does for the other port kinds. It should return once new status bytes are on the line, or once another reader has taken them. It should end early when woken and otherwise time out. It must never report the same unread bytes over and over, and it must not hand a reader only the first byte of a four-byte status block.

Today readSerialPort looks at the input queue through clearCommError, stores the COMSTAT on the channel and then takes the newest aligned block out of the backlog. Nothing records that a read has happened, so a thread waiting on the port's arrivals is never told that status came in. The serial port object can now wait for input while staying wakeable, and PortRecord carries an arrivals object with a mark-based wait. I plan to connect the two in a waitSerialStatus function and to have readSerialPort call arrivals.arrived() whenever it finds bytes waiting. That way, a waiter holding an old mark learns that status came in even when a different thread's read consumed it.

The hard part is that input readiness is level-triggered. Once bytes sit in the queue, waitForInput keeps returning Arrived until somebody reads them. If a waiter saw Arrived, returned, and nobody read, the next wait would return Arrived at once and the caller would spin. To prevent this I keep a counter of reads on the channel and remember its value at the last Arrived I reported. If waitForInput says Arrived but the count has not moved, I do not report it again. I just wait on the wake object for whatever is left of the deadline, rounded up to whole milliseconds and never negative.

The second problem is timing. The wait can finish as soon as the first byte of a block arrives, and a read at that moment would take that one byte without the other three. So after a real arrival I poll clearCommError every millisecond until at least 4 bytes are queued, or until kBlockArrivalTime (20 ms) has passed. Four bytes take about 17 ms at 2400 baud, which is the slowest rate we support. If the channel is missing because the port is closed, the wait simply sleeps on the wake object, so WakePortStatus still interrupts it.

Tests should check several things. A wait returns Arrived after bytes come in. A second wait with no read in between does not return immediately but runs to its timeout or until woken. A read from another thread moves the mark forward. A partial block is given time to complete before the wait returns. The closed-port path honours both wake-ups and the timeout.